When the game starts with no X11 display, no Wayland display and no XDG_RUNTIME_DIR set (for example on a bare console), SDL's Wayland library prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before the game can explain that there is no display. Starting there should not print this stray library complaint. The console driver should still be tried, and the game's own "no display" message should be what the player sees.

Today the display code has only `display_missing`. It looks at the driver SDL picked after init, together with SDL_VIDEODRIVER, to decide whether to exit. By then SDL has already gone through its own driver order. The Wayland backend has already written its XDG_RUNTIME_DIR error to stderr. So I need to decide before SDL_Init which drivers to try. I'll keep this a plain function with no SDL calls, like the rest of this file. It takes the four environment strings and returns a hint string or NULL, and the main loop sets SDL_HINT_VIDEODRIVER from it.

The rule: if SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, return NULL and keep SDL's order. The player's explicit choice always wins. Empty strings count as unset. Otherwise return "kmsdrm,offscreen". The console still works through kmsdrm, and offscreen makes `display_missing` report there is no display. On Windows and macOS the function always returns NULL, and the parameters are voided to avoid warnings. The header comment and usage example need updating. Tests should cover every argument being null versus empty versus set, and the platform branch.